When another writer holds an agent's live context, downloading pending sections asks for the lock again for every pending drop. The run can then wait over and over, and it can append later drops after earlier ones were handed back, so some sections land and others wait. If the lock cannot be had, every drop should stay pending.

Right now `lock` is an optional `FileLock` that is only filled on success. When `lock_agent_context` fails, I warn, give the claim back and `continue`, but `lock` stays empty. The next claim, in this kind or a later one from `kKinds`, calls `lock_agent_context` again. If that call waits before giving up, which the wording "not had in time" suggests, each drop probably adds another wait. Worse, a later attempt can succeed after earlier claims were already returned. The context file then gets some sections while earlier ones stay pending, so their order is broken.

I want to ask once and remember the answer, failures included. So I store the whole `common::Result<platform::FileLock>` in the optional. It is filled on the first claim, and each claim checks `*lock`. On failure, each claim still gets the same warning built from `lock->error().message` plus `give_back(claim)`. On success, the held lock lasts to the end, as before, and I update the comment to say that a lock not had in time is not asked for again and every drop stays pending. A test should hold the context lock, place drops of more than one kind, and check that every drop is given back, that nothing is appended, and that `lock_agent_context` is tried only once.